The game keeps its shared state in process-wide globals: the player count and names, whether sound is on, the "starting up" flag and the audio output. The main window and its dialogs all read and write these. Every test fixture has to reset them by hand and re-attach the audio output, so state can leak between tests. The game state also exposes its counters as public fields that anything can overwrite. I want each window to own its own state, with sound and startup status held by objects the window is given, and the game counters readable but not writable from outside.

Today the window tests reach into the global namespace to check the game. They check `Cercanum::AvvioInCorso` after startup and `Cercanum::SuonoAttivo` after toggling the sound checkbox or starting with zero audio devices. They also read `f.Stato().NumRisposte` and `NumGiocati` as plain public members of `Partita`. The test bench `Banco` resets `NumGiocatori`, `NomeGiocatore`, `SuonoAttivo` and `AvvioInCorso` in its constructor. It also installs itself as the audio output via `Cercanum::ImpostaUscitaAudio` and removes itself in the destructor. That works only because one fixture runs at a time, and it couples every test to hidden global state.

The cause is that `Partita` and the window never owned the data they depend on. Player count and names live in a global. Every call to `CambiaTurno` has to be passed `numGiocatori`, and every call to `VerificaRisposta` the count and the names. The start dialog writes its answer straight into globals instead of returning it.

The fix moves ownership into objects the window is handed. Sound state goes to a `Suoni` object held by the bench and passed into `Servizi` next to the other services, so tests ask `b.suoni.SuonoAttivo()`. The startup flag goes to the window's module, reached through `f.Modulo().AvvioInCorso`. The informations dialog now receives that flag as an argument rather than reading a global. The start dialog takes the current names and returns a `Giocatori` value. `Partita` stores the player count and names through `ImpostaGiocatori`, so `CambiaTurno()` and `VerificaRisposta(a)` lose their extra parameters. Its counters become private, with const accessors. That is why every `NumRisposte` and `NumGiocati` in this test file turns into a call.

The code suggests a smaller option: keep the globals and just reset them more carefully. I reject it because it leaves the window writable from anywhere and the audio output as a process-wide pointer. Injecting `Suoni` the same way the clock, random source and message boxes are already injected keeps everything consistent.

Some behaviour is easy to lose, so I'll watch these cases. With no audio devices, sound must still start off and the checkbox must stay disabled. Turning sound off must not stop a sound already playing. The existing check that `audio.fermate` stays zero covers that. With one player, the start dialog must hand back the incoming names untouched rather than proper-casing them. The dialog tests' `presentazione_unGiocatoreNonToccaINomi` now checks `scelta.nomi` for exactly that.

I'll also update the other test files. The dialog tests build `DialoghiReali` with a `Suoni` over the recorder, and the keyboard test uses the `NumRisposte()` accessor. The `cercanum.h` include goes away here, since nothing in this file touches the namespace any more. The assertions themselves keep their values. Startup still records "informazioni" then "presentazione", with the startup flag true while the informations dialog shows and false afterwards. After a lost number, `NumRisposte()` is 21, and the games-played counts stay as before. These tests should pin down that reading state through the window and the injected sound object gives the same results the globals did.